The appointment book's patient picker has two problems. It opens the patients module's quick-add window itself, so the schedule code depends on a patients window. It also only finds patients among the rows already read into its list. A patient further down is shown by a separate name lookup dressed up as placeholder text, not as a real selection. I want the picker to select any patient in the register properly. Right-click should only ask for quick add, and the main window should open it and hand back the chosen or newly added patient.

Right now the picker's setPatient clears the placeholder, opens the list if it can, and calls rowOf. rowOf walks only the rows the QSqlQueryModel has fetched so far, on purpose, so that a large register is not read up to a far-down patient. When that fails, setPatient runs its own query against PACJENCI for surname, first name and birth date. It puts the result in the placeholder text, and the constructor recolours PlaceholderText to look like normal text. The box then looks selected, but its current index is -1. Right-click runs openQuickAdd. That builds a patients::QuickAddWindow inside the schedule code, tracks an added id, refreshes the list if something was added, and emits patientChosen.

The quick-add window and the patient lists are being reorganised around shared patient lists. They probably provide a row lookup, PatientRows::of(model)->rowOf(id), that finds a patient across the whole register without the picker reading row by row. QuickAddWindow already uses it for selectPatient. With that lookup the placeholder trick has no purpose. If the row can be found, the picker can really select it. If it cannot, the patient is not in the register and m_patient should drop to 0. So I drop the palette change, the QSqlQuery include and the private rowOf. I add the QDate include because lineOf still formats birth dates.

ensureOpen has to make sure the shared lists are set up before the list is opened from the store's database. I call setUpSharedPatientLists only on the path where the list is not yet open. The open path stays as before: it needs the store to be open, and without a list it returns false.

For choosing from outside, I add a choose(id) that ignores non-positive ids. If the id is not found, which is probably a patient added since the list was read, it refreshes the list once. Then it sets the patient and emits patientChosen only if the id stuck. This replaces the old refresh-after-add logic and also covers a patient added elsewhere. A deleted patient ends as 0 and no signal goes out.

Right-click now just emits a quick-add request carrying the current patient. The header needs the new signal and choose, and must lose rowOf and openQuickAdd. SchedulePage has to forward the request, and MainWindow opens QuickAddWindow there, pre-selects the current patient, and takes the added or selected id. That id then has to reach the picker's choose, probably through SchedulePage. I still need to check how SchedulePage routes that back. This way schedule no longer includes anything from patients/windows.

Tests should pin down several things. Setting a patient who sorts far past the first fetched batch must give a real current index, not placeholder text. Setting an unknown or removed id must leave the index at -1 and the patient at 0. choose with an id inserted after the list was read must refresh, select it and emit patientChosen once. choose with 0 or an unknown id must emit nothing. A right-click must emit the request with the current patient and open no window.